Today the settings file's contents can only be read and written by the main window, with each key, its default and the row limits scattered through the window-loading code. That makes the file format impossible to check without building windows. The file's setup should be readable and writable on its own and testable alone. A file loaded and saved without changes must come back byte for byte.

Right now TForm1::loadmainwindow, loadlogwindows, loadmacros and loadfilters each read straight from the IniFile. Each has its own defaults, such as "10.0.0.7" for tx_adr and defaultaddress for the ICMP and TCP client fields. Row counts go through a local rowcount helper clamped to ListWindowBase::maxrows. Nothing describes the set-up apart from the widgets. I want a plain value type, Setup, that reads the file once and writes it back in the file's own order. The window then fills itself from that value, and loadsettings passes it to each loader next to the IniFile, which is still needed for window places. Writing needs those places placed at the right point in each of the six Form_ sections. I have Setup::write take a callback for that, so the type itself never touches a widget. A windowsetup() method gathers the value back from the widgets.

One problem is that LinkKind lives in this header, and the setup code will probably need it without pulling in the whole window. So it moves to its own header. I forward-declare Setup here and only include setup.h where it is used. The tests should pin down several cases. A file with foreign sections and keys, CRLF endings and Windows-1250 text must round-trip exactly. An empty file must give the defaults, with one macro and one filter row. The place callback must run in section order. I still have to check the save path and the other users of LinkKind.